Every device protocol that scans waypoints for pilot IDs copies the competition ID and CIVL ID into the job by hand and posts the status text itself. That is the same few lines repeated across many drivers. Adopting scanned pilot IDs should behave the same in every driver and be maintained in one place.

In the Flymaster track-log read, after ReadWaypointList scans for IDs, the code sets job.competitionId and job.civlId from the PilotIds it got back. It then calls competition::PilotIdStatusText and posts the result through job.Status, but only when that text is non-empty. The Garmin, Syride, MLR, Magellan, IQ Basic, Digifly and Flytec drivers repeat this block almost word for word. MLR differs only in that the IDs sit one level deeper, in ids.ids. Any change to what adopting IDs means would have to be made in every copy.

I'm putting a shared AdoptPilotIds(job, ids) in a new protocols/common/pilot_ids.hpp, next to the other common helpers, and including it in each driver. It takes the PilotIds directly, not a driver-specific wrapper, so MLR can pass ids.ids. It has to keep the empty-text guard so that no blank status line gets posted. A test should confirm that both IDs are copied, that a status is posted only when the text is non-empty, and that an empty PilotIds leaves the status log untouched.